The file-size-limit interruption test exercises several commands but not `pack`. When a write limit cuts its output short, `pack` should exit with status 2 and report "cannot write packed.z64: File too large". It should also leave no partial `packed.z64` behind. Without a test, a truncated packed image could go unnoticed.

The test `AFileSizeLimitFailsEachCommandCleanly` runs each writing command through `runRomdig` with a file-size limit. It checks exit status 2, a "File too large" message, and that no output file remains. It already covers decompress into `whole.z64` and `fixcrc` with a limit of 0x14. `pack` is missing. It needs an extracted folder first, so I'll make one with an unlimited `--batch -q -o full` run and assert that this run exits 0. Then I'll pack into an explicit `-o packed.z64` under the same `limit` the decompress case uses.

I expect a packed image to be much larger than any limit the test sets, so the write should fail part way. The checks should pin down three things: exit status 2, the "cannot write packed.z64: File too large" text, and that `packed.z64` does not exist afterwards. The last check matters most, because a half-written image must not be kept. Whether `pack` really removes its partial file, or writes to a temporary and renames it, still needs a look in the pack code.